The shared server test fixture always starts its server with listeners and builds it in one step inside SetUp. Tests for adopted connections, which need a server without listeners, therefore copy the whole setup, teardown and pump logic into their own class. The fixture should support a listener-free server and let a test replace the server with a different document-work runner, so that this duplication can go.

Right now ServerTest::SetUp writes settings, clears the locks, sets free bytes, builds the ScanServer with the receiver hooks and either RunDocumentWorkInline or an empty runner, calls Start(true, ...), advances 10 ms and pumps. Everything after the settings except the choice of runner is fixed, so AdoptedConnectionTest keeps its own TestRoot, FaultEnv, EventLoop, server and socket list only to pass false to Start. I am moving construction and Start into a separate StartServer(DocumentWorkRunner) and adding a listen_ member, default true, that is passed as Start's first argument. A subclass sets settings_ and listen_ in its constructor, before SetUp reads them.

SetUp keeps the clock advance and the pump after StartServer, so the start-up timer still hands over to the idle check. A test that calls StartServer again later does its own pumping. The ASSERT_TRUE stays inside a void helper, and a failure there only leaves that helper. The adopted-connection tests should move to the fixture's clients_ and CloseClient, and their greeting, framing and stopped-server checks should still pass with listen_ false.